The XML shape check refuses legitimate documents. The entity-copy budget covers the whole document, so a preset or pack holding many names whose characters beyond ASCII were all escaped by our own writer runs over the budget and is rejected, even though each value on its own is cheap. The budget should apply to each attribute value instead, so that a document of many long escaped names loads. Also, fitsLimits itself should refuse any DOCTYPE, so callers that only ask whether a document fits cannot let one through.

Today the walker keeps a running entityCopyWork across the whole document. At each closing quote it adds entities times the value's length to that total and fails once the total passes maxEntityCopyWork, which is 1 << 24. The cost it models really belongs to each value: the parser grows one value by exact-size copies at every entity it expands. Summing the values punishes documents that only have many values. The writer escapes every non-ASCII character, so a 128-character name costs up to 128 x 1,280 copies. A thousand such names add up past 1 << 24 even though no single value comes close.

I am dropping the member and checking each value's own product against a per-value budget of 1 << 22. That admits a name of several hundred escaped characters. Total work still grows only linearly with document size, because each value's work is capped. The existing cases should still fail: 200,000 entities in one value, and 64 entities in a 1 MB value. A 1 MB value with no entities should still pass.

The DOCTYPE refusal currently sits only in parseChecked, yet the header promises that fitsLimits gates every outside document. It also gates documents the product writes, and the preset store now passes a Format to the read and write helpers, so I move the check into fitsLimits and let parseChecked just call it. The header comments need to follow both changes. Tests should pin down two things. First, a root holding 1,000 elements, each with 128 "&#128512;" entities in one value, passes at depth 2. Second, "<!DOCTYPE" inside a value is refused, since the check matches the text anywhere, ignoring case.